The wired and wireless tabs of the network configuration dialog each check a fixed address's IP, subnet mask, gateway and DNS fields with their own copy of the same four checks and warnings. The only difference is the DNS message: "Invalid DNS server!" on the wired tab and "Invalid Preferred DNS server!" on the wireless one. Two copies can drift apart when one is edited and the other is not. The checks should live in one place, and each tab should keep its own DNS wording. What users see should not change: same order of checks, same warnings, same refusal to apply.

Today applyWired and applyWireless each hold a block, run only when the address is fixed, that calls checkIPAddress on ip, mask, gateway and dns in that order. Each failure returns warn with a translated message, and warn returns -1. The blocks match except for the DNS text. On the wireless tab the block comes after the SSID and password checks, and on both tabs it comes before the knownMac check, so where it sits relative to those stays as it is.

I'll add a private member, checkAddresses, that takes the four field strings plus the DNS warning text. It returns warn's -1 on the first bad field and 1 when all four pass. Each caller then gates it with its own fixed flag and returns -1 when the result is negative. The DNS text is a parameter, not a flag for which tab is calling, so each tab's tr() call stays in that tab's context for translators. Having the member return -1 after warning, as warn does, keeps the callers to a single condition. The declaration goes into the class header next to warn. The password dialogs are getting the same treatment with a shared check that takes their warnings in a struct. With only one varying message here, a plain argument is enough.

Edge cases: when the address comes from DHCP, nothing is checked at all, just as now. The message order and the early stop at the first bad field must stay the same. Tests should show that on each tab a bad mask gives "Invalid subnet mask!" and stops the apply. A bad DNS should give the wired or wireless DNS wording for its tab. A DHCP setting with empty fields should still go on to the MAC check.